The `hooks` command in the CLI is still a placeholder: whatever arguments it gets, it fails with "not implemented yet". Users need it to drive the Codex integration (install, stop, notify, test, uninstall) so replies reach them. With no subcommand, it should print proper usage instead of the placeholder.

Right now runCommand's kHandlers table sends "hooks" to a local notImplemented stub. The stub returns ErrNotImplemented, and ErrNotImplemented is also declared extern in the shared header. Every other entry in the table already points at a real runX handler. So the fix is to point "hooks" at a runHooks declared next to runSend in the header, the same way the others work. Once that happens, nothing uses the stub or the error any more, so I delete both and the extern declaration instead of leaving dead code. The lock decision in takesLock lives in a separate place, and whether hooks should take the lock still needs a look.

runHooks works through the Operations slots for the Codex pieces, so its tests can swap them out. The old test that expected "not implemented yet" has to be replaced. The new test should pin that a bare `hooks` exits with status 1 and writes the exact usage line: "usage: lumora-tovelin hooks codex install|stop|notify|test|uninstall".